Loading an X mesh gives back its materials with texture file names, but turning those names into textures is left to each caller, material by material. A file whose material list names one textured material thousands of times makes thousands of decodes of the same picture, and names spelt differently for the same file (backslashes, doubled slashes, "./", a link) each get their own copy. I want one call that makes every material's texture, shares one texture per file with a reference per material, and stops at the first texture that cannot be made, saying which material it was. A texture name longer than any path should be refused when the mesh is read.

The mesh tests already have a fixture, XMeshTest, that writes text X files into a test folder and loads them into mesh_, materials_ and count_. Refused inputs go through ExpectRefused, driven by a table of named bad files. Nothing in it covers textures beyond the texture name being parsed. The loader side now gets CreateMaterialTextures, which walks the material buffer and keys each texture name by device and inode from stat, after turning backslashes into slashes. So the tests need real picture files on disk, and I will write them with platform::image::WritePngFile, which means including the image header.

A small XMeshTexturesTest subclass with a Picture helper keeps this tidy. It writes a 2 × 2 PNG of one colour and returns its path, optionally with backslashes, because the key function has to see through that spelling. Two builders help alongside it. TriangleWithMaterials wraps one triangle and a MeshMaterialList of a given count around the text I pass in. TexturedMaterial produces an inline material naming a file.

The first thing to pin down is the case that motivates the work: 4096 references to one named textured material. Every slot should come back as the same pointer, failed should be reset to 0 from a sentinel, and the references must add up. Each slot owns one, so releasing them in order should return kRefs − 1 − i, ending at zero. Checking the Release return values is what proves AddRef is called once per shared slot, neither skipped nor doubled.

The second test covers spelling. Take a table of cases, each either empty (no texture, so the slot stays null) or pointing to the earlier entry it must share with, or −1 for a texture of its own that differs from every earlier one. The spellings to cover are a plain path, the same path with backslashes, a "//./" path, a symlink made with fs::create_symlink, a second file given with a backslash before its name, and a repeat of the first file after an untextured material. Identity alone could hide two files being confused, so I also check the first pixel of the red and blue textures. Then everything non-null is released.

The third test covers failure. The list is red, a missing file, red again, and a 4095-character name. The call should return kErrNotFound and set failed to 1. Stderr should mention the missing path, which I capture with CaptureStderr. Slot 0 is already made, and the caller still owns it, so its single Release returns 0. Slots 1 through 3 stay null, even though slot 2 names a file that exists. That confirms the loop stops and does not go on to the others. The 4095-character name also shows such a name gets through parsing, since the load before it succeeds.

The matching limit goes in the malformed table. A TextureFilename of 4096 characters inside an otherwise valid mesh must be refused as a bad file. That depends on the X parser enforcing a path-length bound, which I still need to look at and probably add there. Symlink creation assumes a filesystem that allows it, and the key relies on stat, so these tests target the POSIX build.